Right-clicking a picture pane in a document window does nothing today. It should open the Edit menu at the cursor so that the pane commands (cut, copy, clear, paste) are right there. The document windows also cannot reach the printer through the main window. Both are needed so the panes behave like a normal editing surface.

The facade that document windows use to reach the main window offers shared state, settings, prompts, the clipboard and the state folder. It has no way to show the Edit menu and no way to get a printer. The new pane selection code in the document window has to pop up a context menu on a right-button release over a picture. It also has to reach printing without depending on the concrete MainWindow. So I am adding two pure virtuals. printer() returns a Printer reference, which the main window can point at a test printer. popupEditMenu(globalPos) is documented as blocking until the menu closes.

The blocking matters because the caller clears the picture's pressed look afterwards and has to guard against the widget going away during the menu's own event loop. The menu leaves out the editor submenu. Only forward declarations of QPoint and Printer are needed in the header. Every implementer of the interface, including any test fakes, needs the two new overrides, and that probably still needs a look. A test should pin down that a right-click calls popupEditMenu at the global position. It should also check that the editor entries are hidden during the popup and visible again once it closes.